When a workstation tries to act on a receipt that another workstation has already taken (or paid), the user should get one clear message saying the receipt was taken elsewhere. The follow-on failures should not each pop up a further box. The cleanup should go to the log instead, so the user isn't buried in dialogs after already being told.

The messages() accessor returns whatever MessageService the MessageServiceSlot currently holds. Any code path that hits an error after the "receipt taken" message (a refused write, a reload, letting go of the screen) probably shows its own box. Callers would need to suppress that, but there is no scoped way to do it. Threading a "quiet" flag through every caller would be invasive. The slot already supports replace() returning the previous service, and UnattendedMessageService already logs and answers as if closed. So I'll add a small RAII guard, QuietMessages. It owns an UnattendedMessageService, swaps it in on construction and restores the previous one on destruction. It is non-copyable, so the restore happens exactly once. The guard must outlive nothing it installs, which holds because quiet_ is a member. Nested guards restore in reverse order naturally.

Receipt code still needs a look: that is where the guard gets placed after the taken message is shown. The test should cover pay, hold, adding a line and editing a quantity, after the receipt is taken or sold elsewhere. Each should end with the taken text as the last shown box and the state left unchanged.